The odds, popularity, statistics and ledger tabs each build their charts straight on Qt Charts. They repeat the same axis, series and teardown boilerplate, and the styling drifts between tabs. All chart panes should go through one shared chart widget so they look and behave alike.

Today the odds tab header forward-declares QChartView and keeps chart_ as a QChartView pointer. The implementation creates it through newChartView and, on every refresh, strips the series and axes from the QChart by hand before building a QCategoryAxis, a QValueAxis, line and scatter series and pens itself. The stats tab does much the same with its own QChartView, fonts and legend settings. I am moving every tab onto a project-level Chart widget that exposes clear, setTitle and setAxis with a ChartAxis description, plus bands and points. That keeps the Qt Charts details in one place instead of copying them per tab.

In this header the change is small. I drop the QChartView forward declaration, forward-declare Chart inside kazuban::ui, and retype chart_ to Chart*. The .cpp then constructs a Chart, which gives up the newChartView helper. The popularity, stats and ledger headers get the same treatment. The export menus take chart_ directly and probably need checking against the new type. Tests should check that the backtestChart object name, its minimum size and the tab caption still hold. They should also check that an empty or not-ready page still leaves a titled chart with its grade category axis in place.